When a remote machine is removed, or the program quits, while that machine's listing is still running, the ssh client is left to QProcess's own destructor. That destructor warns "Destroyed while process is still running". Its kill can also report the finish to a completion callback that reaches into an SSH connection already partly torn down. The wanted outcome: the running ssh client is ended, the pending refresh is never answered, and no warning appears.

Today the SshConnection destructor only cancels the SOCKS forward, and only when a dynamic port was opened. A command still running, such as the ssh client behind a RemoteMachine refresh, is a child QProcess. Qt deletes it after our own destructor body has run, so our members are already gone by then. QProcess's destructor prints the "Destroyed while process" warning and kills the client. That kill can emit finished into whatever completion we wired up, and that completion then touches this half-destroyed connection and calls back into a RemoteMachine that is going away too. So I want the destructor to deal with its direct QProcess children first. For each one it should disconnect every signal, so nothing answers, then kill it and wait a short bounded time for it to be reaped. I'll add kKilledWaitMs at 200 ms for that wait; SIGKILL should end the client at once, so the wait is short. I'm not adding a cancel path in RemoteMachine, because the asker is going with the connection and should simply hear nothing. The existing early return when m_dynamicPort is zero has to stay after this loop, or machines without a forward would skip it. The header comment on the destructor needs updating to match.

The test should build a RemoteMachine in its own scope and start a refresh. It should find exactly one QProcess under connection(), record its process id, and then let the machine go out of scope. It must fail on any "Destroyed while process" warning and check that the callback never fired. It should also probe the pid with kill(pid, 0) to show the ssh client did not outlive its machine. Like the other remote tests, it skips when the test machine is unavailable.